The cpu-count test file, and the other pool test files, do not match what the project's formatter produces. Header blocks are grouped and ordered differently from the formatter's rules, trailing comments are padded with three spaces instead of two, and several lines either overflow the column limit or are wrapped in a way the formatter would redo. As a result, a formatting check over these files reports differences, and any unrelated edit that reformats the file picks up noise. I want these test files to come back unchanged from the formatter, with no change to what the tests do.

Right now the cpu-count test includes its own header first, then sched.h and unistd.h in one block, and gtest/gtest.h in a separate block after a blank line. The formatter in use evidently treats all angle-bracket non-standard headers as one group sorted alphabetically. So gtest/gtest.h belongs in the same block as sched.h and unistd.h, ahead of them. The standard-library block with cstdlib and filesystem stays as it is. The thread_config test has the same pattern with pthread.h and gtest, so I fix both the same way.

The trailing comment on the Files alias is padded with three spaces before the //. The formatter wants two. That is a whitespace-only edit. The kDefault constant, the CountCase fields and the Case error member in the thread_config test have the same three-space padding.

The rest is layout. Inside the QuotaCase instantiation, some entries such as SmallerParentWins, SmallerChildWins, NothingAboveMountPoint and FirstExistingMountOnly are hand-wrapped with arguments aligned under the opening brace. The formatter prefers to break right after the brace and put the name, the with(...) expression and the expected value on their own indented lines. That lets each with(...) call fit on fewer lines. In FollowsAffinityMask, the single-line if around sched_setaffinity runs past the column limit, so its body moves to the next line. I don't fix these by hand. I run the formatter and accept its output, because any manual choice would just be undone by the next run. The same applies to the one-row-per-entry layout of the parse_env_number table and the realigned columns in the other tables.

The point to keep firm is that nothing semantic changes. Every QuotaCase keeps its name, its file contents and its expected value, whether that is 2, 3, kNoQuota or another number. The v1 and v2 helper calls keep the same strings. The affinity test still narrows the mask, still calls available_cpu_count(root.path()) only when sched_setaffinity returns 0, and still compares seen against keep. Reordering includes could in principle matter if a header depended on another being included first. gtest, sched.h and unistd.h are self-contained, so moving gtest ahead should be harmless. I'll still build to confirm it.

I could instead tune the formatter configuration to accept the current hand layout, for example by keeping include blocks as written or allowing three-space comment padding. That would mean carrying style exceptions for a handful of test files. Conforming the files is simpler and keeps one style across the project. Other test files in the pool directory may have similar drift, so I'll run the formatter over all of them rather than only these two.

No new test is needed, since behaviour doesn't change. The check that matters is that the existing suites still compile and pass unchanged, and that a formatter dry run over these files now reports no differences. If a CI format check exists, it is what keeps this from drifting again. Whether one exists still needs a look.